Date pickers for the unit's clock and for history and statistics queries silently replace an out-of-range year with the nearest allowed one. A typed 2100 becomes 2099-12-31, so a date the user never chose can be sent or queried. An out-of-range date should instead stay as typed and be refused with a message, and nothing should go out.

Today BoundToUnitYears sets each QDateEdit's range to kFirstUnitYear-01-01 through kLastUnitYear-12-31. Qt then clamps whatever lies outside that range. The custom clock dialog sends the clamped date, and the history and statistics forms query with it, and the user never learns the date changed. I want to drop the range entirely so any year can be typed. In its place, the header declares TypedDateRefusal(const QDateEdit*), which returns the reason the shown "yyyy-MM-dd" text cannot go to the unit, or "" if it can. It checks the editor's text rather than date(), so a refusal describes what the user actually typed.

Rather than write a second set of year, month and day checks, I plan to split the text on '-' and pass the parts to unitlink::UnitTimeTextsRefusal, with the time fields as "0". A text that does not have three parts gets an empty month, which should make it read as no date. Callers have to change too. CUnitTimeDlg::accept shows the refusal in a box and stays open, and the Query functions in the history and statistics forms check both of their date editors before they query. The test should pin that 2100-01-01 and 1999-12-10 stay in the picker as typed, that a box appears, and that nothing is sent.